The command line can only write the plain rows. Exports in other formats need two more things from the last run: how each row came about (its bead and cost), and each side's split mode, so that cells can be taken apart again. The run state does not keep either of these today.

Right now RunAlignment clears the columns, the result text, the rows and the notes. It then calls RunAnchoredAlignment with only the text, the aligner and the two column lists. The per-row bead and cost information that the stretch aligners compute is thrown away, and the split modes the inputs were loaded with are not kept either. RunState now has a rowInfo list and sourceMode/targetMode fields. RunAnchoredAlignment takes an optional RowInfoList pointer that defaults to null, so other callers keep their old behaviour.

I pass &state.rowInfo so the info is gathered in the same pass that builds the cells. The alternative is a second walk after the alignment, and by then the stretch path tables are freed. I also clear rowInfo up front with the other outputs, so a failed load leaves no stale info from an earlier run. The modes are set from the inputs before loading. A test should check that rowInfo ends up the same length as the column lists, and that it is empty after a load fails.